The channel editor's code is hard to follow in two ways. Its on-screen copy of the channel being edited is reached through a one-letter member, `w`, and local aliases and helper parameters repeat that letter. Calls that redraw a field pass a bare 1 or 2 to mean "normal" or "focused", so a reader has to remember the convention. I want the copy named for what it is and the draw mode spelled out at every call. Nothing about editing should change: the same fields, the same coupling rules and the same screen output.

Today every editor routine reaches the channel on screen through `ed.w`, a `ScreenChannel` that also serves as a `ChannelWorkingCopy`; the reset path casts it to that base and reassigns it. The tone-type stepping, the ANI/emergency stepping, the toggles, the automatic RX-to-TX copies and the left/right moves all read and write `ed.w`. Free helpers such as `couple_rx_tone_type`, `toggle_emergency_switch`, `next_ani_emergency`, `fill_tx_frequency` and `copy_rx_tone` take a parameter also called `w`, and `load_working_copy` builds a local `w`. The letter says nothing. The comment on reset says the screen follows the working copy, and naming the member `shown` captures exactly that.

The second problem is the mode argument to `show_field` and `draw_value`. Calls like `draw_value(ed, field, 2)` or `show_field(ed, field, 1)` put two ints side by side, a field number and a mode. Swapping them would compile, and nothing at the call site says that 1 means normal and 2 means focused. I will introduce a scoped enumeration with `normal` and `focused` and change those two functions to take it. I could add named integer constants instead, but that would still let a field number slip into the mode slot. A scoped enum makes the compiler reject a bare int, so every call left unconverted turns into a build error rather than a silent mismatch. That is the point of doing it this way.

Before I fix the enum's values I need to check every caller of `show_field` and `draw_value` across the editor, to see whether any value other than 1 or 2 is ever passed, say a 0 for "hidden" or a third highlight. Every call I touch uses only 1 or 2, but other files may differ. If another mode turns up, it needs its own enumerator rather than being folded into one of the two. I also need to see how the drawing code branches on the mode inside those functions, and make the comparisons use the enumerators so the mapping stays exact.

The rename is mechanical but wide. The member declaration changes, and so do all uses in the stepping and moving file, the text and value lookups (`text_of`, `value_code`, `tone_type_for`), `load_working_copy`, the reset routine and the pure coupling helpers. I will rename those helpers' parameters and local aliases to `shown` too, so no `w` is left as a second name for the same thing. A few lines in `step_focused_field` grow too long with the longer name, so I will wrap them. The values of `ChannelWorkingCopy` and the behaviour of the coupling rules stay as they are.

I will watch the branches that depend on exact values. `field != 0 && field == tx_low_power_field(...)` stays intact. The checks of `ani_emergency == 3`, `emergency_switch == 2` and tone types `> 1` keep reading the same fields under the new name. `copy_rx_tone` keeps its literal field numbers 2 and 14. This work renames things; it does not clean up those literals.

For testing, behaviour has to stay exactly the same, so the existing tests of tone-type coupling, the automatic TX frequency fill, the RX tone copy, the emergency toggle and reset-to-empty should pass unchanged once they use the new member name. I also want a check that field drawing still highlights the focused field and draws the previous one normally after up/down, left/right and next/previous moves, since those are where the converted mode calls live.